One memcpy line in ScrollWindow's scratch-copy loop runs past the project's column limit, and it is one of several places across the tree that don't match the agreed formatting style. The tree should pass the formatter check cleanly without any change in behaviour, so style noise stops cluttering real reviews.

In ScrollWindow, before moving pixels, the code copies each row of the bitmap into a scratch vector named old. That way, overlapping moves read the old pixels. The row copy is a single memcpy call taking the destination offset, the source at bits plus y times stride, and a byte count of width times 4. Written on one line, it is too long for the configured column limit. The fix is to break the argument list after the source expression and align the byte count under the first argument, which is how the formatter wraps calls elsewhere.

I am not restructuring the loop or introducing a helper for the row pointer. That would mix a refactor into what should be a purely mechanical reformat. Other files get the same treatment. Single-statement loop and if bodies move onto their own lines, fuzzer entry points get the opening brace on its own line, trailing comment spacing is normalised, and message-map entries are unindented. No test is needed beyond the existing ones staying green and the formatter check reporting no differences.